When the UI thread's hidden hand-off window cannot be created, the dispatcher is still constructed. Every later call from a worker to the UI is then dropped without a trace. When a worker's end-signal event cannot be created, its Wait returns at once, and a UI thread that joins the worker can deadlock. The program should find out about either failure at construction, through an exception, rather than failing silently later.

Today the UiDispatcher constructor registers the class and calls CreateWindowExA for a message-only window, but it never checks the result. A null window_ goes unnoticed, so a later hand-off has no window to post to. PumpingEndSignal builds its manual-reset event straight in the member initializer, and that result is not checked either. With a null event, Raise sets nothing and WaitPumping has nothing to wait on, so it probably returns immediately. The worker can then still be blocked on a hand-off the UI thread never runs, which is where the deadlock comes from. I'll throw std::runtime_error in both places, with a message that names which object failed. Returning a status would fit badly with a constructor, and with NewEndSignal returning a pointer. For the event, I'll put the creation in a small helper that throws, so the signal's constructor keeps using its initializer list. A failed class registration needs no check of its own, because it surfaces as the window creation failing.

The header comments for the constructor and NewEndSignal should say they throw. The file needs <stdexcept>. A test should pin down that construction throws when window creation is refused. A thread-local WH_CBT hook that returns nonzero for HCBT_CREATEWND can force that. Once the hook is removed, construction should succeed again, which shows the hook, not some lasting state, caused the failure. Event creation is hard to make fail on purpose, so that path probably goes untested.